When the daemon enrols at start from QX_SERVER and QX_TOKEN, it does not read them the way `qx-collector enrol` reads its values. A carriage return from a CRLF environment file stays in the address and shows up as `\r` in the error. Quotes or blanks brought along by a copy are probably sent as they are. An empty value, often left by a script, is not named as empty. The daemon should clean and check these two settings exactly as `enrol` does. An empty or quotes-only value should then be reported with a clear remedy and nothing sent.

Today the daemon start-up test for an address taken from a CRLF environment file expects the message to name the server as `http://127.0.0.1:1\r`. So the daemon hands the raw value of QX_SERVER to the URL check, carriage return and all. `enrol` drops leading and trailing blanks and surrounding quotes before it checks anything. The two entry points disagree, so the same pasted value works with one and fails, or fails differently, with the other. I probably need to look at where the daemon reads QX_SERVER and QX_TOKEN and route both through whatever cleaning `enrol` already applies. A second, slightly different trim in the daemon would only drift from it.

With that done, the CRLF case changes. The CR is dropped with the other blanks, and the error names `http://127.0.0.1:1`. The scheme check still rejects it as not https, so the case stays a fatal start-up failure with one word of its message changed. I'll note in the test that the CR goes the way `enrol` drops it.

Emptiness needs care, because set-but-empty and set-but-only-quotes are different from unset. When one setting holds a value and the other is empty, the message should say "Enrolment not attempted", name the empty variable, and say that the other holds a value. It then gives the remedy: set the empty one from the fleet dashboard's Add telemetry collector, or remove both and enrol through the setup page or `qx-collector enrol`. A token of just ` "" ` cleans down to nothing. That should be reported as holding only blanks or quotes, not as empty, so the user sees why a visible value counted as none. When both are empty, the existing no-certificates path applies. It should say that QX_SERVER and QX_TOKEN are set but empty and end with the usual "nothing to enrol with" guidance.

The positive cases matter as much. An address in straight quotes, an address in curly quotes, and a token in single quotes with a trailing blank should all reach the peer cleaned. I'll drive them against a test EnrolPeer scripted to answer 401. That keeps each run short: the daemon reports "invalid or revoked token" and exits 1, and I can check that the request body's `token` equals the clean token exactly. The token carries the transport root's fingerprint. So the test should also pin that no "does not pin" warning appears, which shows the fingerprint survived cleaning whole rather than with a stray quote glued on. SSL_CERT_FILE points at the shared transport root and SSL_CERT_DIR at an empty folder, so the TLS handshake succeeds against the peer. QX_SETUP_PAGE is set to 0 so the daemon does not fall back to serving the setup page.

The test loops over cases, so each one clears the data directory and rescripts the peer. It counts requests against the number seen before that case: one more when the token was meant to go out, none otherwise. That pins "nothing is sent" for the empty cases directly, not just by the message. At the end, the peer's own problems list must be empty, so the body the daemon sends is still well formed.

Other code may also need a look. The remedy wording is probably shared with `enrol` or the setup page. If the daemon's messages for these states live elsewhere, they need the exact texts the test expects. That includes the distinct phrasing for a quotes-only value and for both settings being empty.